Several test, benchmark and comparison files each carry their own private routine for reading a whole file into a byte vector. The Wine ordinal test support has its own, called ReadTestBytes. These copies differ and drift apart. Reading a file's bytes should happen one way, in one place, and every caller should share it.

In this test-support source, ReadTestBytes opens the path with fopen in "rb" mode and reads it in 64 KiB chunks, appending each to a vector. On failure to open it returns an empty vector. The other copies in the project vary. One sizes the vector with fseek/ftell and clears it on a short read. Another reads with fgetc byte by byte. One resizes straight from ftell with no check for a negative result. Since they all mean the same thing, I want a single shared ReadFileBytes in imgctl/native/file_bytes.h rather than harmonising five copies. For this file that means dropping ReadTestBytes and its declaration in the ordinals header, and including the new header.

The callers of ReadTestBytes still need a look so they switch to ReadFileBytes. The header's comment "A file's bytes (empty when missing)" now sits over nothing and probably should go. A test should pin that a missing path gives an empty vector and that an existing file comes back byte for byte, whatever its size.